When the player list is read, only some losses are noticed. Entries that are not players, bad or repeated names, and entries past the list's bounds are logged, and the old file is kept. Anything else the list will not write back is dropped silently: unknown parts, or a current player no listed player matches. Saving is also wrong: a list too large for its bounds is quietly cut short, so players vanish from disk. Every loss on reading should be noted and the original kept, and a list that does not fit should not be written. The Add player dialog needs to refuse a player who would not fit, and profiles, saved games and high scores need the same treatment.

LoadPlayers reads "currentplayer" only when the node has that child. TakePlayers builds the list as it would be written (AddListFrame plus a WrittenBudget), counts four kinds of refused entries, logs them and returns false, and the caller then calls KeepPlayerFileAside. That covers the entries only. If the current name matches no player, or the file holds parts outside "playernames" that the writer never produces, nothing is counted and the file is overwritten later without a copy. SavePlayers writes "as many players as its bounds take", so a player already in memory can drop out of the file without any error.

I want one reading object that both the player list and the high-score file can use. It holds the written frame, the vector the entries go into and the budget, and it counts everything left out. At the end it adds whatever differs between the read tree and the written frame, apart from the entries vector, and passes the total to a single note: one log line, and the file kept whole. TakePlayers then shrinks to a loop that either takes an entry or calls LeaveOut. The current player becomes named only when "currentplayer" is a value and IsPlayerName accepts it. A named player who is not in the list counts as left out, including when the list is empty. A single counter is easier to keep correct than one counter per cause.

On saving, I prefer refusing over trimming. If the list cannot hold every player, SavePlayers returns false, the old file stays and the failure is noted. This makes a check before adding necessary. CanAddPlayer builds the list with the new player added last and made current, using FillList, and tests his name, whether he is already listed, and the bounds. FillProfile lets LoadPlayer compare what it read with what SavePlayer would write. NoteSaveGameLeftOut does the same for a saved game, combining the store's own losses with the count of parts the game's restore did not take. The high-score header and Load also need updating to match.

Tests should cover these cases. An extra key in the list file is logged and the file is kept. A current name that matches no player is noted. A list that is too large makes SavePlayers return false and leaves the old file unchanged. CanAddPlayer refuses repeated names, bad names and players who would overflow the list. An untyped value that reads back as a "String" is not counted, and a nested part that is missing counts once, not once for each child.